The neutral-mutation drift tests assume that each generation draws only Ne gene copies. Yet a new mutation arises at 1/(2Ne), and the drift should carry it among the 2Ne copies of a diploid population. With Ne = 1 the tests expect a mutation to be lost or fixed in the very next generation. For Ne = 5 they treat the 2Ne-copy reading as the wrong one. The tests should describe drift as 2Ne copies drawn against the single-precision frequency every generation. The wrong reading they reject should be Ne copies, matching the heterozygosity replicate tests.

The drift tests in this file encode a haploid reading. DriftStartsAtEachArisingAndAbsorbs runs Ne = 1 and checks that every generation after a mutation's arising holds 0 or 1. It also checks that the frequency equals the value in the first generation after arising. EachGenerationIsNeDrawsAgainstTheSinglePrecisionFrequency builds its exact law from BinomialLaw(5, ProbabilityDrawBelow(q)), and its rejected alternative from BinomialLaw(10, q). This is inconsistent with the neighbouring test, which has mutations arise at 1/(2Ne). A frequency of 1/2 cannot be reached by one copy, yet that is where a mutation starts. The model is diploid, so the drift step has to draw 2Ne copies. The replicate-law tests for heterozygosity are moving to 2Ne copies too, with Ne copies as the mistake, and these tests should agree with them.

For Ne = 1 there are now two copies, so a mutation after arising can sit at 0, 1/2 or 1. It need not absorb at once. What still holds is that 0 and 1 are absorbing. So instead of comparing against the first post-arising value, I compare each generation with the one before it. The value must lie in {0, 0.5, 1}, and if the previous value was 0 or 1 it must not move. I keep the check that the frequency is 0 before arising and exactly 0.5 at arising. The comment on the test needs to explain the two copies.

For the two-generation law I drop the generic Step callback, and with it the std::function include. Both laws I want now differ only in the number of copies, and both draw against ProbabilityDrawBelow of the single-precision frequency. The new TwoGenerationLaw(start, copies, cells) takes a count of copies and a number of cells. The old version mapped outcomes onto six cells with lround(c2/(n-1)*5). With ten copies that rounding would merge distinct frequencies into one cell, which is not acceptable. I now use cells k/10, 11 of them, and map c2 to c2 * cells / copies. For 10 copies this is the identity. For 5 copies it lands exactly on even cells, so there is no rounding at all. Both laws start from 0.1, the arising frequency for Ne = 5. The first step uses ProbabilityDrawBelow(start), and later steps use c1/copies.

The simulation side tallies run.f(0, 2) into 11 cells. Rather than round silently, I assert that f * 10 is an integer before indexing. If the engine ever produced a frequency off the 1/10 grid, that would otherwise hide inside lround and corrupt the chi-square. The loop that copies probabilities into the cells runs over cells.size() instead of a literal 6. The 40000 runs and seed 21 stay as they are.

Several cells of the exact law will carry tiny probabilities, for example high counts after two generations from 0.1. How the fit helper handles sparse cells still needs a look, though it already copes with zero cells in the Ne = 5 binomial fits elsewhere. The wrong law puts zero mass on the odd cells. Any observation there makes the rejection easy, which is what we want from the contrast.

The tests should pin down four things. Drift from an arising at 1/(2Ne) moves on a 1/(2Ne) grid. Loss and fixation are permanent. The two-generation distribution fits Binomial(2Ne) draws against the single-precision frequency. The same data rejects the Ne-copy reading. The test's name changes to say it draws two Ne copies.